Today a sheet's scale is printed next to the sheet's name in one line above the title block, as "000-1-底板    1:1.22". The title block's own cell beside 比例 does not hold it. Setting a sheet's scale is a bare field assignment, so nothing keeps the printed scale in step with the real one, and nothing stops a zero or negative value. The scale should live in the title block's scale cell and be printed only there. That cell should follow every change of the scale, whether the change is given as a ratio like 1:5 or as a plain factor. Bad scales should be refused and leave the sheet unchanged. The DWG export should carry the same result.

At present the sheet's name and its scale are drawn together as one text, "000-1-底板    1:1.22". Callers change the scale by writing straight to `sheet.scale`. The drawing test does this, and so does `UF_DRAW_set_drawing_info`, which also sets `owner->modified` by hand. So the 比例 cell of the title block never learns the scale, and a drafter reading the block finds it empty or stale. The scale only appears glued to the name.

I want one place through which every scale change passes. That way the cell cannot drift. It will be a small module with `SetSheetScale` for a factor and `SetSheetRatio` for a ratio such as 1:5 or 2:1, plus `ScaleCell` to locate the cell beside 比例. I'll route `UF_DRAW_set_drawing_info` through `SetSheetScale` and move the modified flag into that helper. I could instead read `sheet.scale` when drawing and fill in the cell there. But the cell is model data: it is exported, and other code may inspect or edit it. Keeping it correct at every write is more honest than patching it at render time. The drawing then stops appending the scale to the name, so the scale is drawn once, inside its cell.

Keeping the ratio matters. A factor of 0.2 given as 1:5 should print "1:5", not a rounded factor. So the sheet keeps an optional `ratio`. `SetSheetScale` with the same factor as the stored ratio keeps it, for example 2 after 2:1. A different factor drops it and falls back to the existing three-figure scale text, which gives "1:1.22" for 0.816667. `SetSheetRatio` with a zero term and `SetSheetScale` with a negative factor must throw `HostError` before touching anything. A refused call must leave both the cell and the scale as they were. If a title block has no 比例 cell, `ScaleCell` probably returns null and setting the scale just skips the cell. I need to check how the title-block notes are looked up, via `NotesOf(sheet)`.

The drawing test changes in three ways. The name must appear alone, `block.Cell(0, 5)` must read "1:1.22", and exactly one drawn text may contain "1:1.22". A new test walks through the changes in order: ratio 1:5 gives scale 0.2 and cell "1:5"; ratio 2:1 gives "2:1"; the same factor keeps the ratio; another factor drops it; then the two refused inputs leave the cell unchanged. The test ends by checking the cell text is actually drawn.

On the export side, a DWG written after setting 1:5 should have "1:5" as the text right after 比例, only once, and the sheet name should stand alone. The shared header has to be included wherever scales are set, including the host drawing API.